The imageset editor's image list pane has to be handed a raw pointer into the editor's undo history and re-pointed after every edit, undo and redo. If someone forgets a refresh call, the pane shows stale or dangling data. The editor also needs a special destructor just to null that pointer before the history goes away. The pane should instead always show the imageset document's current state and update itself whenever the document changes. This removes the lifetime hazard and the manual refresh bookkeeping that is spread across the editor.

Right now ImageListPane takes an int setType in its constructor and keeps a `const Imageset* set` that the editor fills in through setImageset. After each edit that changes the set, undo or redo, the editor's refreshAll calls setImageset(&history.current()) again. setImageset forwards to the scene, resets the grid spin boxes under signal blockers, and then calls refresh, which reapplies the selection and updates the status line. Because the pointer can be null, updateStatus and the scene guard on `!set`. The editor's destructor exists only to null the pointer before the history it points into is destroyed.

The root problem is that the pane does not own a stable reference to the document. It borrows a pointer into a container that changes, and only manual calls keep that pointer fresh. The editor is moving onto a DocumentEditor base with an ImagesetDocument that owns the history and emits Document::changed. So the natural fix is to give the pane the const document itself, connect changed to a single showCurrent slot, and read the current state through a small private accessor, set(), that returns document->current(). The document outlives the pane's use of it, so the null checks and the destructor workaround can go. setType also becomes redundant, because set().type provides it. For a given editor the type never changes, so the spin box enabling and the ROM glyph label visibility, which read it once in the constructor, still behave the same.

I considered keeping setImageset and having the editor call it from a changed handler. That leaves the pointer-into-history shape in place and keeps every consumer dependent on the editor to push state at the right moments. Letting each view subscribe to the document is simpler, and ColorPanel gets the same treatment. refresh and setImageset merge into showCurrent, since every caller did both anyway.

The scene has to follow the same pattern. ImageListScene takes the document and gets its own showCurrent. It used to compare the old and new set's image size to decide whether to rebuild the empty-slot pixmap. With no previous set to compare against, it remembers the last size it used, emptySlotSize, and rebuilds when the current size differs. The first call always differs from the default size, so the pixmap is built on construction. slotAt, cellRect, updateCell and slotPixmap drop their null guards. The pane calls showCurrent at the end of its constructor so it is correct before any change is emitted. On the editor side, the undo/redo/refreshAll plumbing is replaced by the document. edit only forces panel->showCurrent() when the change was a no-op, so the controls snap back. invalidateCache calls both views' showCurrent.

There is one ordering question: both the pane and the panel listen to changed, and the panel used to receive the pane's selection. That probably needs a look to confirm the panel reads the selection it needs without relying on connection order.

A test should check several things. Constructing the pane shows the initial grid sizes. An edit through the document updates the spin boxes without emitting gridResized. Undo and redo refresh the pictures and status. A change in image size rebuilds the empty-slot pixmap. Shrinking the grid clears an out-of-range hover. Destroying the editor no longer touches freed history.